When a Gantt bar is resized by dragging one of its edges with snapping on, both ends of the bar currently snap to the grid. The start moves even when the user only drags the right edge, and the stop moves when only the left edge is dragged. A bar that deliberately starts or ends off the grid loses that value just by having its other end resized. Resizing should snap only the edge being dragged. The opposite edge should stay exactly where it was, so the user's precise times are kept.

In TvxGant_ComBasic::HandleGrow the code works out a candidate start and stop and then passes both to fSnap->Snap(start, stop). It writes both results back to the item and guards against stop falling below start. A move should shift and snap the whole bar, so that behaviour suits a move. For a grow it is wrong, because the fixed end gets rounded too. A bar at 5.3–6.3 whose right edge is dragged would have its start pulled to a grid line, even though the user never touched it.

I don't want to change Snap itself or split it into per-end variants, since other callers probably depend on its two-ended behaviour. I'll keep the Snap call as it is and restore the untouched end from the item afterwards. For mmGrowRight the start is restored from GetStartDateTime; otherwise the stop is restored from GetStopDateTime. That else branch assumes HandleGrow only runs for the two grow modes, which I should check. The negative-length guard stays and still runs after the restore, because a snapped dragged end can still cross the fixed one.

The test goes in the existing RowPermissionsAndSnapping case, with stop snapping at a step of 1.0. It uses an item on n2 spanning day 5.3 to 6.3. Dragging the right edge to 7.9 must give a stop of exactly day 8 while the start stays at 5.3. Dragging the left edge to 4.2 must then give a start of day 4, with the stop still at 8.